When a dialog opens over the town, such as the save/load/options question on X or the History dialog, its backdrop is taken from the screen as last shown. That screen still carries the overlays: the key guide's line, shown while the pointer rests on a roster row, and the help line along the top. Both end up frozen and blurred behind the dialog while the live overlays draw over it again. The backdrop should show the town alone, the same whether or not an overlay was up when the dialog opened.

Today a dialog's backdrop is built from the frame shown, blurred. That is cheap, because the scenes under the dialog need not be drawn again. But the overlays draw last, over every scene, so the shown frame holds them. The scene set has counted the overlays as never making a backdrop draw the scenes under it. That holds only if the kit can hand back the shown frame as it stood before the overlays drew. Without that, whatever the guide or help line showed at the moment of opening gets baked into the capture.

The kit side now keeps the rows the overlays draw on, as they stood just before the overlays drew. Draws between KitBeginOverlayDraws and KitEndOverlayDraws are marked off, and KitShownFrameUnderOverlays reports whether the shown frame can be had without them. The scene set then counts the overlays above a dialog only when the kit cannot leave them out. I could instead hide the overlays for a frame before capturing, or always redraw the scenes under the dialog. The first delays the dialog and flickers the guide. The second throws away the cost saving the shown-frame capture exists for. Keeping the rows costs a blit per frame over bands that barely move.

What I still need is an end-to-end check in the town, where both overlays really occur. My plan is a helper, TownBackdrop, that starts a headless game over the saved town. It parks the pointer at a given spot before the town opens and lets 150 frames pass. It records whether the guide showed a line, then runs the opener. It waits up to 30 frames for backdropCaptured, failing if the dialog never captures, and lets 20 more frames pass. Then it draws the capture from g_managerGraphic onto the cleared back screen without blending and reads it back. I mask off alpha so only colour is compared. When GALVORNE_SHOTS is set, the helper also saves a PNG, which is why I need cstdlib for getenv. The shot header probably provides the save and read-back helpers.

The comparison runs three openings. The first opens the question with the pointer on the first roster row, at 1100, 52. The second opens it with the pointer on the sky at 400, 300. The third opens History by clicking 820, 448, and History empties the help line as it opens. I assert that the guide flag is true in the first case and false in the second. Without that, a zero difference could just mean the guide never showed. Differing counts pixels in a box that are off by more than one step, using Near with a tolerance of one, to allow for rounding in the blur.

Three boxes must match. The first is the guide's band from y 530, 90 rows high, between the guided and plain backdrops. The second is the top 45 rows for the help line, guided against plain. The third is the same help-line box, History against plain. The help-line boxes stop at x 1180. The pointer resting on the roster moves its first portrait, which is a real difference in the town itself and not an overlay, so that area is left out of the comparison.

Edge cases are mostly in the kit. Overlays may draw outside the kept rows, or a kept row may be drawn over after them. A shown frame may also not have marked its overlays at all. In each of those cases the kit must report that it cannot leave them out, and the scene set must fall back to drawing the scenes under the dialog. The unit tests elsewhere cover that fallback. This test pins down the user-visible result on the real town screens.